Nothing in the tests checks what the Newges step does when the Wolfe solver hands back a point identical to the current theta. It should stop at once and report 1006 with an "IRLS" tag. It must leave theta, the log-likelihood L and the recorded change untouched. Without a test, this no-progress exit could regress unnoticed.

Newges takes the Wolfe solution held in the work basis and solution vectors and uses it to propose a new theta. If that proposal equals theta, there is nothing to search along. The step should give up and report 1006 with error.a1 set to "IRLS", rather than looping or altering the state. I want a test that builds this case directly instead of reaching it through a full solve. A full solve would depend on the data happening to produce such a solution.

I set up a three-genotype random mixture with one group and allocate the IRLS work for 3. I refresh at theta = (0.2, 0.3, 0.5) and record L. Then I fill the basis with rows 1..3 and each solution entry with the matching theta value, and call Newges with tolerances 1.0e-4 and 1.0e-10. The test should check five things: the last code reported is 1006, a1 is "IRLS", conv.change is exactly 0.0, and both s.L and theta are bitwise unchanged. Exact equality is the right comparison because nothing should have been recomputed.